When two threads change the same key of one observed object at the same time, each calling will-change and then did-change, the notifications come out with the wrong old values. A thread's did-change can close the change another thread opened, so the old value it reports belongs to the other thread. A will-change and its did-change are always made on one thread, so each thread should get a notification with the old value its own will-change read. This should hold for a key's first change and for later changes, and no change should be left open afterwards.

Today each object's side table keeps the will-changes awaiting their did-change in `pending`, oldest first, counted by `openChanges`, with `openKeyBits` summarising their keys. All of it is written under `kvoMutex`. Nothing in a `PendingChange` says which thread opened it, so a did-change probably closes whichever open record for the key it finds on the object. When thread A opens, thread B opens later, and A closes first, A most likely takes B's record and reports B's old value. B then reports A's old value, or nothing fits.

The rule I can rely on is that a will-change and its did-change are made on the same thread. So I move the open records into the thread's `ThreadSpares` as `OpenChange`, with `open`, `openCount` and `openBits` in place of the side table's fields. Pairing then needs no object lock at all. The other option, tagging each side-table record with a thread id and searching under the lock, keeps the per-object storage and the locking. It only fixes the matching.

A thread-held record has to name its object. A bare side-table pointer is not enough, because a table can be freed and a new one made at the same address while a record is still open. So I give `NSObjectSideTable` a `serial` from a static counter and store the pointer together with the serial. The record also keeps the class record and class seen at the will-change, with a null record meaning the did-change asks the side table again. `noteOpenKeys` now works out the thread's bits after a record closes. `unheardWithoutLock` checks `currentSpares->openBits` instead of the table's atomic, and treats a missing spares pointer as nothing open. The thread's bits cover all objects, not just this one, so a key open on some other object only makes the fast path give up, which is harmless. I still need to go over every place that read `pending`, `openChanges` or `openKeyBits` and move it to the thread's records, including the plan path with `soleOld`.

The test needs an object whose value can be written without announcing it, so that each will-change reads a value I choose. The first thread opens while the value is 1, the second opens at 2, then the value is set to 3 and the first closes before the second. I expect two notifications in order: old 1 with new 3, then old 2 with new 3. I run it twice: once with no earlier changes, so the change is worked out in full, and once after two changes, so the key follows its plan. Finally one more announced change must produce exactly one new notification with old value 3, which shows neither thread left a record open.